When composing a reservation command fails, the error message should put the cursor on the control that caused the failure: the G-code box, channel list, date picker, start-hour list or title box of whichever tab (classic or extended) was composed. Today that choice relies on the focus values lining up with positions in a small table, so reordering or extending the values could focus the wrong control or read past the table. The mapping should be explicit and shared by both tabs, and "no focus" should focus nothing.

Right now TForm1::ComposeClassicCommand and TForm1::ComposeExtendedCommand each build a local array of six widgets, nullptr first and then the G-code box, channel list, date picker, start-hour list and title box, and index it with result.Focus. That works only if cfNone, cfGCode, cfChannel, cfDate, cfBeginHour and cfTitle happen to have the values 0 through 5 in that order. Nothing checks this, and a focus value outside the array's range would read out of bounds. The same implicit contract is written out twice.

I plan to add one free function, FocusFor, that takes the TComposeFocus and the tab's five controls in a fixed order, and maps each value to its control by name in a switch. cfNone breaks out and falls through to return nullptr, so ShowCompositionError gets the same "no control" it gets today for that case. I leave the switch without a default so the compiler can warn if someone adds a new focus value and forgets to map it. Both compose methods then pass their own widgets in a braced list. I considered just adding a static_assert on the enum values, but that still leaves the mapping tied to position. A switch states the intent directly, and one helper serves both tabs.

A test should check that each focus value returns the matching control for both the classic and the extended sets, and that cfNone returns nullptr. Other callers that index by TComposeFocus in the same way probably deserve a look too.